The pitch shifter's output keeps the owner's latency only loosely. After a fade-in, later grains come from the nearest analysis mark old enough to lay down in time, so they drift late. Grains should instead sit within half a period of the delay, as often early as late, so the voice's envelope holds the latency.

Today the first grain after a fade-in is read exactly one delay back. Each later grain takes the analysis mark nearest that point, but only among marks old enough for the grain to be laid down in time. Choosing only old-enough marks biases the pick late. The comment claims half a period, or a full period for the longest grains, but in practice the error is one-sided, and the envelope lags the delay. Instead I want marks up to half a period past the target already in, so the truly nearest mark can win in either direction. That works if grains are short enough. Relaxing the age rule alone would not work, because a grain could then need input that has not arrived. I'll keep the old-enough fallback for periods too long for that, near the longest the delay holds, where a grain can still be up to a period late.

The header comment has to say this. It should also warn that where pitch changes, the waveform cannot match the delay sample for sample, because output periods are spaced differently from the input's. The grain length and mark selection code elsewhere still needs a look to match. A test should feed a voiced input and check two things. First, the grain positions fall within half a period of the delay, with errors spread both early and late. Second, very long periods fall back to lateness of at most one period.